Bullaro keeps everything in the executable's folder: the collection database, pictures, lists and work files. This breaks installs where that folder is read-only or shared. Each user's data should live in a per-user folder that keeps the same name across releases. The files shipped with the program should only be read from the install location.

Today the program state holds a single folder, DossierProgramme, set from applicationDirPath. Everything resolves through CheminProgramme, both what the program writes and what it only ships: kadro.mdb, temp.bmp, the image folder, Kadrobase.kadro and Help/index.htm. That single root is why writes land beside the executable. I'll split it into two paths in the state header, each with its own helper. DossierDonnees holds everything written and CheminDonnees resolves into it. DossierInstallation holds the read-only shipped files and CheminInstallation resolves into it. Both default to the executable's folder until start-up sets them, and reinitialiser must keep both. I'm removing the old name entirely rather than aliasing it, so the compiler flags every caller, and each one has to pick a side. The catalogue and help page go to installation. The database, temp.bmp and images go to data.

Another catch: an unwritable data folder makes database failures far more likely. So I'm also adding an ErreurBaseSignalee flag so one event reports a collection failure only once. The lock name should hash the canonical data-folder path, so two spellings of the same folder share one lock. Tests should check that each helper resolves against its own root, that reinitialiser keeps both folders, and that a second failure in the same event shows no message.